The roll book and date tests set a short date format and undo it only with a call to resetuserlocale() at the end of each test. If an assertion fails part-way, that last line never runs. The chosen format then stays set for every later test in the same program, so one failure can turn into a string of misleading ones. Locale and format set for a test should go back to the system's whenever the test leaves, including on failure. The date-parsing case "13/1/2026" under "M/d/yyyy" should also expect 13 January 2026, not "not a date".

Right now ColumnsByDateWithBadDatesLast calls setshortdateformat("M/d/yyyy") and then resetuserlocale() as its last statement. TextsInTheShortDateOrder does the same but calls setshortdateformat for each case inside the loop and resets only once after it. A fatal assertion, or anything else that leaves early, skips the reset. After that, the user locale and format are whatever the test last set, and later tests run under them. Other test files use the same pairing.

I'd rather tie the restore to scope than add resets to each TearDown or wrap bodies in try blocks. A scoped guard sets a format, a locale, or both, and restores the system's from its destructor. That runs on every exit, including the early return an ASSERT makes. Fixture TearDown would cover only TEST_F tests, and these are plain TEST. A guard also works per loop iteration. In TextsInTheShortDateOrder, declaring it inside the loop body makes each case start from the system locale plus its own format, not from the previous case's setting. The guard needs a constructor taking a format string alone, since these tests pass only a format, such as k.format, a const char*. The other files probably also need one taking a QLocale and one taking a locale plus a format. This file needs the header included.

I also want to change one expectation. "13/1/2026" under "M/d/yyyy" becomes 13 January 2026 rather than not a date. With a month of 13 impossible, the reading as day 13, month 1 is accepted. Whether textdate already parses it that way, or needs changing to, still needs a look before the test runs. The other cases keep their expectations, such as "2/29/2023" and "9//2026" failing.

The tests should pin down two things. First, each date case parses under exactly its own format. Second, a failure under a guarded locale leaves the system locale and short date format in place afterwards. That second check is best done once, in the locale tests, with a deliberately failing helper run under EXPECT_FATAL_FAILURE.